Every window that adds Edit-menu commands repeats the same boilerplate: it creates a QAction owned by the window, sets its shortcut, connects it to a handler, and only then hands it to the shared menu helper. FileTagWindow and FolderWindow each carry an identical copy. Edit commands should be added in one call that takes a title, shortcut and handler, so the windows stay short and behave consistently.

Right now FileTagWindow::buildMenus defines a local editAction lambda. It news a QAction parented to the window, calls setShortcut, connects triggered to the passed std::function with the window as context, and then calls AppMenus::addEditAction(QAction*). FolderWindow::buildMenus has the same lambda word for word and uses it for undo, redo, cut, copy, paste, delete and select all. Since every caller does the same work, the work belongs in AppMenus. I'll change addEditAction to take text, keys and a std::function<void()>, and have it build the action with fWindow as parent and connection context. The header needs <functional>. I'm replacing the QAction* overload instead of keeping both, because after this no caller builds its own edit action. If one turns up that does, it still needs a look.

In this window the behaviour should not change. Undo still calls fDoc->undo() and then reloadTracks(), redo does the same with redo, and indexChanged still drives validateMenus. FolderWindow keeps adjusting the shortcut context on the returned actions, so returning the QAction* still matters there. What a test should pin down is what the lambda guaranteed: the returned action carries the given shortcut, sits in Edit before the insert point, and triggering it runs the handler. Passing an empty key sequence, as Delete does, should leave the action with no shortcut.